The player object has no shared place that tracks the current lyric position during playback. Each lyric view would have to follow the song on its own. Lyric display should come from one cursor that the player owns and attaches to the display hub, so that every lyric view reads the same state.

Right now the player class owns a DisplayHub, an OutputPump, a Dispatcher and an MciFollower. It exposes settings, controllers and transport, but nothing that stands for lyrics. LyricDisplayState is already included, so lyric state exists somewhere. Still, no single object sits between the hub and the lyric views. I want one LyricCursor owned by the player. It attaches to the hub in the lyrics role, and views attach to it through a lyrics() accessor. Letting every view subscribe to the hub directly would repeat the cursor logic in each view.

Member order matters. lyrics_ is declared right after hub_, so it is built after the hub and destroyed before it. That makes attaching in the constructor and detaching in the destructor safe. The constructor probably needs to wire lyrics_ to hub_, which I still have to check. A test should show that views attached through lyrics() see position updates once playback goes through the hub.